The event-calling helper in our test utilities takes an adjustable timeout argument that defaults to 20 seconds. Every caller waits the same fixed 20 seconds, so the extra knob is unneeded surface. Simplify the helper so every call uses one fixed 20-second wait.

Right now callEvent takes a HelperProtocol, an event number, a PlistValue dictionary, and an optional std::chrono::seconds limit that defaults to 20 seconds. It hands a callback to handleEvent that fills a shared promise, then waits on the future for `limit`. If the future is not ready in time it returns a default EventAnswer with answered still false. The comment on EventAnswer describes the wait in terms of that parameter. I want the wait fixed at 20 seconds, so I drop the parameter and put the 20-second value directly into wait_for. I also reword the comment to say "at most 20 seconds".

The timeout and callback behaviour stay the same. A late answer still lands in the promise that the shared_ptr keeps alive, so nothing dangles. Any caller that passes a fourth argument will stop compiling, so I need to search for such calls and update them, probably by just dropping the argument. A test should pin down that a prompt callback gives answered true with ok, code and information carried through. It should also confirm that a handler that never answers still returns answered false.